The level editor gets slower as a track gains checkpoints. Every frame, each checkpoint is drawn as its own circle and its own number label, so the frame cost rises with the checkpoint count and long tracks become sluggish to edit. Rendering cost should stay roughly flat however many checkpoints there are. The editor should look the same as it does now: a filled disc per checkpoint, sized to the pick radius, a 1-based number centred on each disc, and the selected checkpoint highlighted, with its number still readable on top.

Right now `StateLevelEditor::draw` loops over `edit_.track().checkpoints` inside the camera's `ViewGuard`. For each one it takes `selectedShape_` or `checkpointShape_`, moves it, and draws it. Then it sets `numberText_` to `k + 1`, re-centres its origin with `sfmlutils::centerOrigin`, moves it and draws it. That is two draw calls per checkpoint, plus a text re-layout per checkpoint each frame. So the cost grows with the track, and the per-draw overhead is what makes it grow.

The fix is to batch. All discs go into one `sf::VertexArray` of triangles drawn with one texture. All numbers go into a second array drawn with the font's glyph texture for `numberText_`'s character size. That gives two draws in total, plus the highlight, whatever the count. Reusing the `CircleShape` and just cutting state changes would not help, because each shape is still its own draw. Keeping one cached `sf::Text` per checkpoint would save the re-layout but still pay a draw each. A disc built as a triangle fan in the array would need many vertices per checkpoint. A textured quad needs six.

For the disc I generate a 256-pixel white `sf::Image` once, lazily, on the first `drawTrack` call when `discTexture_` is still empty. Each pixel's alpha is its coverage, clamped from the distance to the rim, which gives about a one-pixel soft edge. I load it with smoothing on. Each checkpoint then gets a quad of half-size `TrackEdit::cPickRadius`, tinted `cCheckpointFill`, with texture coordinates covering the whole image.

For the numbers I lay out the glyphs myself in `addNumber`. I take each digit's `sf::Glyph` from the font at the text's size and add up the advances for the width. I track the glyph bounds' top and bottom so the string centres on its glyphs, the way `centerOrigin` centred the text before. Then I emit two triangles per digit using the glyph's bounds and `textureRect`. The counter stays 1-based.

Draw order matters. The discs go first. If `edit_.selected()` is in range, `selectedShape_` is drawn at that checkpoint over its disc. The numbers go last, so the selected checkpoint's number stays visible over the highlight. The selection check has to cover both negative values and indices past the end, since the selection may be stale after a deletion. An empty track just resizes the disc array to zero and draws nothing. The number draw is skipped when `numberText_` has no font, and the glyph texture is fetched after the glyphs are requested so the page holds them. The header needs declarations for `drawTrack`, `makeDiscTexture` and `addNumber`. It also needs members `discTexture_`, `discs_` and `numbers_` and the `Texture` and `VertexArray` includes. The source file needs `Image`, `<algorithm>`, `<array>` and `<cmath>`. `draw` then just calls `drawTrack(*window)` inside the guard. `checkpointShape_` is no longer drawn here, and whether it is still used elsewhere needs a look.

A test should pin down the geometry rather than the pixels. The disc array should hold six vertices per checkpoint, centred on each position with corners offset by `cPickRadius`. The number array should hold six vertices per digit, so checkpoints 1 through 10 give eleven digits. The labels should start at 1. An out-of-range or negative selection must not draw the highlight. A visual check against the old look is also worth doing, because the disc's edge softness and the number's vertical centring are where differences would show.